Detector tests depend on the engine layer for their counting test allocator, so the detection code cannot be built or tested without the engine. Shared pieces such as the allocator, result codes and fixed-point helpers, and their test doubles, should sit below both detection and engine. Each test should cover only its own module.

The window test includes the counting allocator from facesdk/engine/testing_allocator.h. The detector, frame, passes and classifier tests do the same, so detection tests pull in an engine header they have no other reason to use. The allocator, result codes and fixed_scale move into a base layer, and the allocator test double moves to facesdk/base/testing/counting_allocator.h. The detector and engine fixtures move under their own testing directories. Keeping a forwarding header at the old path would be less churn, but it would leave the wrong dependency in place, so I would rather point every include at its new home. That includes the allocator header comment that names the test file.

SnappingAnglesSineAndSquareRoots also checks isqrt32 and isqrt64. It covers the exact cases 4294967295, 15, 16 and 0, plus random 32- and 64-bit values against the floor-root bounds. Those functions are not window helpers, so I take those checks out and keep only the angle and sine checks. I still need to confirm that the code owning the integer roots keeps equivalent coverage, including the 64-bit case and the value 0xffffffff. The isqrtTable test also leaves the fixed-point tests, so I need to check where, or whether, the table is still covered.